Two test files each define their own RAII helper that lowers the process's file size limit and ignores SIGXFSZ, so that writes fail as they would on a full disk. One is ScopedFileSizeLimit in the standalone holder rig tests, the other is FileSizeLimit in the file writer tests. The two copies differ only slightly and can drift apart. The tests should share one helper so both simulate a full disk the same way.

Right now this test file carries a ScopedFileSizeLimit class in its anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous handler. The file writer tests have a near-twin called FileSizeLimit that takes a juce::int64 and casts it to rlim_t. I'm moving the class into the shared support headers next to ChildProgram, under the name ScopedFileSizeLimit, and including it from both test files. I keep this file's name because it says what the object does.

The shared version has to accept the int64 limits the writer tests pass, or the call sites need a cast, so I have to check that the constructor argument fits both. Once the class moves, this file no longer needs csignal or sys/resource.h, and the other file loses them as well. The include block gets tidied while I'm there. The tests themselves don't change: they should still pin down that writes past the limit fail cleanly and that the old limit and handler come back afterwards.